Growing the handle table is slower than it needs to be. During a rehash, every occupied slot's home is recomputed through the general lookup path, even when the table is small enough that the home is already sitting in the stored tag bits. Rehashing should be faster in that common case, and placement and ordering must stay exactly as they are now.

While rehashing, the code finds an empty slot in the old array as a starting point, so that clusters wrapping past the end are reinserted after the entries that displaced them. It then walks all old_cap slots and calls place(home_of_slot(s, hash_of), s) for each nonzero one. home_of_slot is the general routine, and it probably falls back to hash_of when the table has more bits than the tag holds. When bits_ <= kTagBits, though, the home is simply the top bits_ bits of the stored word. Doing the general call for every slot is wasted work in that case.

I'll split on bits_ <= kTagBits before the loop, not inside it. The small-table case becomes a tight loop that computes the home as s >> (64 - bits_). The large case keeps the existing home_of_slot loop. bits_ must already be the new width when the shift is computed, and bits_ is never 0, so the shift stays below 64. I still need to confirm that home_of_slot returns exactly this shift when bits_ <= kTagBits. A test should grow tables across the kTagBits boundary, including clusters that wrap around, and check that every handle resolves afterwards.